Block headings such as the monthly sums report title spell out full month names ("April 2023 – March 2024"). This makes them long enough to wrap onto a second line. Block ranges should use abbreviated month names ("Apr 2023 – Mar 2024") so they stay on one line. Single-month titles should keep their full names.

Right now blockTitle joins two calls to monthTitle with " – ". monthTitle formats each key with the locale pattern "MMMM yyyy", so a block always gets full month names on both ends. I can't just switch monthTitle to "MMM yyyy", because monthTitle is also used on its own for single months, and the navigation test still expects "March 2024" there. So I'll pull the parse-and-format logic into an internal helper in an anonymous namespace that takes the format string. monthTitle passes "MMMM yyyy". blockTitle passes "MMM yyyy" for the first and last keys. The existing fallbacks stay as they are: an invalid key like "202413" is still returned unchanged, and an empty list still gives an empty string.

The tests that pin block headings need their expected strings updated. That covers the navigation blockTitle check and the CLI report rows, including the block ending in February, which becomes "Mar 2023 – Feb 2024". These tests set the C locale, so the abbreviations are predictable.